When the demo-content test that checks every catalogue level can be grown through by eating fails its "nothing smaller than the arriving goo" assertion, the message omits the goo's arriving area and the smallest entity area. That makes a failing level hard to diagnose without re-running under a debugger. The failure message should show both values.

For each level, the test gathers the areas of its entities and asserts that at least one is smaller than `arrival`. When none is, the only output is the fixed text "nothing smaller than the arriving goo". That says the level is broken but not by how much. I can't tell whether the arriving area is far off or whether one entity is just barely too big, and that is exactly what I need to know to fix the level or the test's area model.

I'll add `arrival` and the smallest entry of `areas` to the streamed message. `std::min_element` on an empty range returns the end iterator, and dereferencing that is undefined. So I'll guard for an empty `areas` and print 0.0 in that case. An empty list fails `any_of` anyway, so the guard actually matters. The assertion itself and the checks that follow it stay the same.